Several places store a pointer borrowed from a dictionary lookup or iteration straight into an owning reference, without making it clear whether that reference takes its own retain. This is ambiguous and risks over-releasing objects the collection still owns. Every such store should explicitly take a reference, so ownership is clear and retain counts stay balanced.

In `locateComponentWithName`, `bundle` and `baseURL` are filled from `locationBundles_`, `locationBaseURLs_` or `componentBundles_` via `objectForKey`, which probably returns a borrowed pointer. In `cachedPageName`, the key passed to the `forEach` callback is cast and assigned to `name`. Each of these assigns a raw pointer to a `KSRef`. That reads as if the ref might adopt an object it never retained. When the ref is later destroyed, it could drop a reference the dictionary still counts on. I want every borrowed-to-owned store to state its retain explicitly, which is why I wrap these in `KSRetain`. The same wrapping is going in at similar assignments across the project. Implicit raw-pointer assignment into `KSRef` probably should stop compiling, and that part still needs a look.

Edge cases: lookups may return null. The retained form has to stay null so that the `if (!bundle)` fallback over `order` still runs. In `cachedPageName`, the `!name` guard means only the first matching key is kept. A test should check that the returned bundle and name stay valid after the source dictionary drops its entry, and that retain counts on the stored objects end up unchanged once the refs go away.